The JSON listing of serial ports hands device paths to nlohmann::json as raw bytes. A path holding a byte outside ASCII can make the dump fail or produce output that is not UTF-8. Paths should come out as valid UTF-8 text, the same way other JSON reports already handle file names.

Today printJson puts device.path into each device entry and ports.devicePath(number) into the COM map as plain std::string values. nlohmann::json expects UTF-8, and its dump probably throws on invalid sequences. Paths on POSIX are arbitrary bytes, so a device whose name has a high byte could break the whole listing. The error reports elsewhere already pass file names through latin1ToUtf8, and reasons and device names in the link and load failures are getting the same treatment now. So I wrap both path uses here in latin1ToUtf8 to match. Treating the bytes as Latin-1 always yields valid UTF-8, and every byte maps back one to one, so no path gets lost.

The empty-path case still becomes null. It remains to be checked whether description and manufacturer need the same conversion. A test should give a device path with a byte above 0x7F and check that the dump succeeds and the path appears converted, both in devices and in the COM map.